The fuzz target for the text reader of parameter (.pra) files builds its own seeds: for each edition it exports a filled parameter set, decodes the UTF-16LE text, and cuts it into small UTF-8 files, one per style block plus one for the covers. That logic is private to this one target, but other fuzz targets that work with .pra files need the same exported bytes, their text and the same small seeds. I want this seed building to live in the shared fuzz support code, so every target uses one definition and the seeds cannot drift apart.

Today the target's WriteSeeds loops over the three editions. For each it calls InstallFuzzEdition, exports SeedParaSet through FileBytes and ExportParaFile, and decodes the bytes as UTF-16LE after skipping the two-byte byte-order mark. AddEditionSeeds then takes the HEAD block and the last STYLE in the text and writes one seed for PARA_COVER and one for each name in kStyleBlocks. Every seed starts with the edition byte and a UTF-8 byte-order mark, and the style blocks are wrapped in the edition's ParaBlockName. All of this sits in an anonymous namespace, so no other target can reach it.

The fuzz targets are starting to check round trips: read, write, read again, write again, and compare bytes with RequireSameBytes. A .pra target that does this needs the exported bytes of a set and the text inside them, which is the same work WriteSeeds already does. So I am moving three pieces into the common support file and declaring them in FuzzTarget.h. AddParaFileSeeds builds all the seeds. ExportedParaFile returns the bytes of a set's .pra file. ExportedParaText decodes those bytes after the byte-order mark. I could copy the code into the next target instead, but two copies of the block list and the wrapping would drift, and a seed corpus that differs between targets is hard to reason about. With the move, this target's WriteSeeds is one call, and the includes it only needed for seeding go away: Edition.h, FoundationGlobals.h and TaggedBlock.h. FuzzOne still needs TextFile.h and ParaFile.h.

There are a few edge cases to keep. The decode assumes at least two bytes and takes a whole number of UTF-16 code units, (size − 2) / 2. An empty export, for example a failed write, must not read past the buffer. FileBytes now keeps a static scratch folder and removes the file before each write, so a failed write should give empty bytes, not the previous file. The shared decoding helper should cope with that. The edition loop must still install each edition before exporting, because ParaBlockName and the export itself depend on it.

A test should pin down that the seed names are unchanged: covers-N and BLOCK-N for editions 0 to 2, and one seed per block in kStyleBlocks. It should also check that each seed starts with the edition byte followed by the UTF-8 byte-order mark. Feeding each seed to FuzzOne should run without aborting.